The `--capture` option records a run's traffic to a pcapng file, but the `demo` tour does not support it. A demo run is the easiest way to show or debug the full command set, and it cannot be recorded. The wanted outcome is that `focusctl --sim --capture FILE demo` records every request of the tour, in order and with its reply, from the opening laser-on to the closing power-off, so that `decode` and tshark read it cleanly. `--capture-limit` should behave as it does for other commands: the tour carries on and the message comes at the end. A capture file that cannot be written must stop the tour before anything is sent.

Today `run_demo` takes the port, the names, the prompt and match flags, the confirmation and the reporter, with nothing about a capture. The tour opens the connection in its first step and closes it in its last, so a capture can only be attached between those steps. The fix threads a `CaptureRequest` into `run_demo`. Capture starts right after step 0 has opened `dev` and ends just before the last step runs, because that step closes the connection and the capture has to be stopped on a live connection. I reuse `start_capture` and `stop_capture` from the session code and do not write a second path, so the limit message and the file format match the other commands.

The failure modes need care. If `start_capture` fails, I close the device and return through `refuse_files`, so no tour request goes out and the error reads "cannot write --capture … nothing was sent" like it does elsewhere. If `stop_capture` reports the limit, that is not a failure: I keep the message and print it after the close, and the exit code stays 0. Any other stop failure turns an otherwise-OK exit into a failure. The run can also leave the loop early by returning `kExitCannotOpen` from inside it, and that path probably needs a look to check the capture is handled there too. A guarded `end_capture` lambda, called both before the last step and after the loop, makes the second call harmless.

One consequence is that the power-off request has to be in the capture even though it is the last step. So `end_capture` must run before the final step, but after the power-off request has been answered. I need to check that power-off is not itself the last step, and that the last step only closes. The test fixes this by finding the power-off line and asserting that no further ">> " request follows it.

The test I plan runs the demo on the simulator with a capture and decodes it. It looks for the laser-on 80 request bytes as the first request, then laser-on and power-off acks and a sys-info entry, and at least 20 requests in total. A second run with `--capture-limit 400` must exit 0, print "stopped at its limit of 400 bytes" and leave a file of at most 400 bytes. A capture path in a missing directory must exit 1 with the refusal text, and the simulator log must contain no "host->dev" traffic, which shows nothing was sent. When tshark is installed, its count of " request" frames has to equal decode's count, power-off request and sys-info reply frames must show up, and no "Bad CRC" may appear.

The panel code gets a similar restructuring, with a hook that runs before close, but it is separate from this test. The Win32 port changes for lost lines are unrelated groundwork and have no effect on this simulator test.